Some test sources are not formatted to the project's style. A few lines run past the column limit, and a few are wrapped in ways the formatter would not choose. We want the test code to come out unchanged when the formatter runs over it. That keeps review diffs down to real edits, not noise from whitespace, and it lets a format check run cleanly. Behaviour must not change.

In this file two statements break the layout the formatter wants. The range-for in allArticles calls articulos::porDescripcion with the "ARTÍCULO DE PRUEBA %" pattern, and the whole header sits on one line that is probably over the column limit. The docs query in check binds the result of sql::run on the line after the one that declares it, and it uses a deep continuation indent for the SQL literal. Neither statement is a bug; they are layout only. I will re-wrap both the way the formatter does. The loop header breaks after the colon. The sql::run call moves up onto the declaring line, and its arguments take a normal continuation indent. The SQL text, the LIKE pattern and the loop body stay exactly as they are.

The other test sources have the same kind of drift, such as the kTables list, long prepared INSERT statements and QTest row chains. They are reformatted in the same pass so that the whole tree passes the formatter at once. I must not merge or split any string literal in a way that changes its contents. Adjacent literals concatenate, so moving a break inside one only reflows the source. No new test is needed. The existing suites should still pass, and a second run of the formatter should leave the files untouched.